In the copilot's status screen, the manoeuvre list gives each manoeuvre's name, but there is no mark showing whether it has been flown. Each row should begin with a small mark: an empty grey box while the manoeuvre is still unflown. The marks for all the rows should line up in a single narrow column at the left of the list, so a pilot can see at a glance which manoeuvres are still to be done.

The status test in RecordScripts already checks the text side of the screen. It looks for the ListBox read with rows=6 and for the "Power-off Stall Recovery" row, but it says nothing about how the rows look. The list probably draws only the text today. What I want is for each row to carry a mark drawn in a frame grey of exactly 150,150,150, empty because nothing has been flown yet. Checking the read-out text alone would not prove the marks are drawn, so I will test the screenshot pixels. This will need changes to the drawing code for the list rows, probably with an owner-drawn or per-row paint, and I still need to look at that code.

The test reads status.bmp and requires a 24-bit image by checking byte 28. It takes the pixel offset from bytes 10 to 12 and walks 640×480 pixels top-down, reading the bottom-up rows with a 1920-byte stride. It counts pixels of that exact grey and tracks their leftmost and rightmost x. I expect at least 6×25 such pixels, which is a rough floor for the outlines of six boxes. I also expect the horizontal spread to be under 16 pixels, which holds the marks to one column. One catch is that nothing else on the screen may use that grey, or both the count and the column check break. I include algorithm for std::min and std::max.